The "retained row" log prefixes ("PEDIDO RETIDO ", "CLIENTE RETIDO ", and so on) are typed out by hand in every place that writes them and again in the operator's check query that reads them back. A typo or rename on either side silently breaks the check. Writers and reader should share one definition of these prefixes.

Right now LeChavesRetidas builds its log_monitor query with five hard-coded LIKE patterns: 'PEDIDO RETIDO %', 'CLIENTE RETIDO %', 'BAIRRO RETIDO %', 'PRODUTO RETIDO %' and 'FOTO RETIDA %'. The phases that retain rows build the same prefixes as separate literals when they call Gravalog. Nothing ties the two sides together, so changing the wording in one place would make the check quietly miss lines.

I'm moving the prefixes into constants in the convencoes namespace, each ending in a space. The writers will use them through one Retem helper that logs the line and bumps resumo.retidos. On this side, I loop over the same five constants and join "descricao like '<prefix>%'" clauses with " or ", then wrap them in parentheses after the one-day timestamp filter. The SQL stays equivalent because the constant plus '%' gives back the old patterns. The prefixes contain no quotes or wildcard characters, so concatenating them into the query is fine. A test should confirm that a line written through each constant is still picked up by LeChavesRetidas and that unrelated log lines are not.